The embedded map view loads its page straight from a local file path, and the host has no control over what happens when the user clicks a link inside the map. We want the map page served through the application's own URL scheme rather than as a raw file. The host application should also be able to decide how link clicks are opened, for example by handing them to the system browser instead of navigating the embedded view away from the map.

Today CMapBrowser::SetView keeps the view's default page, and Navigate turns pagePath into a file URL with QUrl::fromLocalFile and loads it. Besides the view and release checks, it guards that pagePath is non-empty. Any link the user follows inside the page navigates the view itself, and nothing lets the owner step in. To fix that I need a custom page that can track which URL is the map page and hand every other navigation to a callback. So SetView creates a CMapWebPage parented to the view and installs it with setPage. It does this before wiring loadFinished, and that signal is still connected on the view.

Navigate now resolves the path through CMapScheme::UrlOf. The empty check moves to the resulting URL, so a path the scheme cannot map fails the call. Navigate also tells the page its own URL before loading, so the page can allow that load and treat the rest as links. SetLinkOpener forwards to the page and does nothing if no view has been set yet. The scheme handler has to be registered elsewhere, and that still needs a check. Tests should pin down that Navigate rejects an unmappable path and that a clicked link calls the opener rather than navigating away.